When two agent panes work in the same folder, nothing tells the user. One agent can overwrite the other's edits without anyone noticing. Each pane showing a terminal should carry a small warning naming the other panes in its folder, with a tooltip that also names their workspaces. The user can dismiss the warning, and it should come back when the set of peers changes.

Right now AgentPaneView::refresh shows either the terminal or the folder chooser in the card's QStackedLayout and then restyles. Nothing checks whether another pane's agent shares this pane's folder. My plan is to give each pane view a SharedWorktreeTag, parented to m_card and anchored to the terminal, and expose it through worktreeTag() so tests can reach it. A new private updateWorktreeTag() refreshes it on every refresh call. It also has to run in setInView, because a restored pane only builds its terminal there when showTerminal is deferred. Otherwise the tag would miss the terminal that has just appeared.

The tag gets peers only while m_content's current widget is the terminal. A pane still choosing its folder gets an empty list. The peer lookup itself, sharedWorktreePeers on the model, probably needs adding. Dismissal should be keyed on the peers, not on the pane's own name, so that renaming this pane keeps it hidden while renaming a peer brings it back. The test should check the tag is hidden when the pane is alone, and pin down the label text, the tooltip, the padding at the terminal's bottom-right corner, and that behaviour after dismissal.